The suggest command's paging is unhelpful. Asking for more pages does not move further down the candidate ranking, and with 200 rows or fewer it quietly prints only one page. Results cannot be reproduced between runs. A search that finds nothing prints only the "缺:" line and exits with 0, so scripts cannot tell it apart from success. --pages also accepts absurdly large counts.

Each page should continue down the ranking and stop when the ranking runs out. Rows should show their 推荐度. A --seed option should make runs repeatable. An empty search should explain itself and fail.

Today RunSuggest gets a plain vector of candidates from naming::RunSearch, prints the "缺:" line, and takes a single naming::DefaultRowDraw. It then calls BuildNamePage once per requested page, always over the same whole candidate list with that same draw. If there are no more than naming::kPagedRowLimit candidates, it forces pages down to one. Nothing in the loop tells BuildNamePage which page it is building, so extra pages never walk further down the ranking. The draw is probably where the randomness lives, and the user has no control over it. When the search comes back empty, the command prints the "缺:" line and exits with 0.

I want the search to return a result object that knows its own ranking and can hand out one page at a time. The loop then asks for page N and stops at the first empty page. That replaces the kPagedRowLimit special case, because running off the end of the ranking becomes the natural stop. BuildNamePage needs the rank of the first row, page times the rows per page plus one, so the numbering and the new tenth column, 推荐度, carry on across pages. Keeping the one-vector shape and slicing it in the command would put ranking knowledge in the CLI that belongs to the naming code. That is why the paging goes behind SearchResult::Page and SearchResult::kRowsPerPage.

For repeatability I add --seed. It accepts a whole number of 0 or more. Anything else, including a negative value, gets a message naming the bad text and exit code 2, matching the other option errors. Without --seed, the command takes naming::RandomSeed(), so default runs still vary. The seed lives on the search input rather than being passed to the draw here, since the draw no longer comes from the command.

--pages now tops out at a named kMostPages of 1000 instead of 1000000. Beyond that, pages would only repeat the end of the ranking. For an empty result, I still print the "缺:" line first because it is useful on its own. Then the command writes the reason from result.EmptyReason() to standard error and returns 1. A caller can then tell "nothing found" apart from bad input (2) and success (0). Each row is built into one string before it is written, so a row reaches the stream in a single write.

The naming side has to change with this. RunSearch needs to return SearchResult with empty(), EmptyReason(), Page() and kRowsPerPage. The input needs a Seed field, and RandomSeed needs to exist. BuildNamePage needs its new signature: the first rank in, no draw, and the 推荐度 column out. Any other callers of RunSearch or BuildNamePage still need a look. I also update the header comment and the usage text.

Tests should check several things. Two runs with the same --seed give identical output. A negative or non-numeric seed exits 2 with the message. --pages 1001 is rejected. Asking for more pages than the ranking holds stops cleanly, with no duplicated rows, and ranks continue from one page to the next. Every row has ten tab-separated columns. A search that cannot match still prints "缺:" on standard output, puts the reason on standard error, and exits 1.